The "not supported yet" reporting module has become a leftover. Several compiler sources and the instruction-table tests still include its header, and it still provides ReportNotSupportedYet in two forms: one for statements ("Scan is not supported yet.") and one for built-in functions ("Function SERIALOPEN is not supported yet."). I want that module and every dependency on it gone. The no-op handling that declaration statements rely on must keep working and must stay covered by a test.

Right now the header statements/not_supported.h provides ReportNotSupportedYet. The statement-record overload returns 0 and raises gErrorCount by one, with a message that names the instruction. The string overload does the same and names the built-in function. The same tests also cover DeclarationNoOp, which returns 0 and leaves the error count alone. The header is pulled into several sources: comms, compile driver, executors, instruction table and handlers. My plan is to delete the module and drop each of those includes. Before that, I need to confirm that no handler entry in InstructionTable and no built-in function dispatch still calls ReportNotSupportedYet. If any does, removing it will break the build, and that site needs a real implementation or another decision first.

DeclarationNoOp is the part that has to survive. It was tested next to the reporter, so it is probably declared in that header today. I need to check where it lives and move it somewhere it is still visible, most likely alongside the other instruction handlers. I'll drop the NotSupportedTest fixture and its two message tests. In their place goes a plain InstructionTable test: it enables SetEndProcessThrows, calls ResetDiagnostics, feeds DeclarationNoOp the same six-word record built with MakeHeader(2, 6), and checks that it returns 0 and that gErrorCount stays 0. That pins down that a declaration compiles to nothing and emits no diagnostic.